On Windows, logging off or shutting down the system can lose the tray program's window positions. The session's end is handled like any other request to quit, and the system may end the process before the message loop finishes. Window placement should be saved reliably before the process can be killed.

Today WM_ENDSESSION with a nonzero wParam calls terminate(), which passes the request on to OnTerminateRequest. In the tray that means form.N3Click(), and saving then happens later, once the loop unwinds. But Windows may end the process as soon as the WM_ENDSESSION handler returns, so that later work may never run. A WM_CLOSE from taskkill, or a console Ctrl+C, leaves the process alive, so the delayed path is fine for those. The session end needs its own path that does the saving synchronously, inside the handler. I'll add an OnSessionEnd callback, called right there. If it is unset, the code falls back to terminate(), so other callers keep the old behaviour. When wParam is zero the end was called off, so I return 0 and do nothing.

In RunTray, the handler drops the instance request hook and calls platform::CloseUiHandOff. It then calls form.FormClose() so the windows store their place, and calls Quit(0). It does not destroy objects, because a modal dialog may still be running on them. The header comment should note that on Linux the session end still arrives as SIGTERM. A test should send WM_ENDSESSION to the running copy and check that the placement was written. It should also check that a zero wParam leaves the copy running.